When a host hands the plug-in a state chunk it refuses, for example an oversized, damaged or malformed one, the refusal is silent. setStateInformation just returns, and the VST3 host believes the restore worked. The plug-in also never tells the host how large a state it can accept. The host should be able to learn that a chunk was refused and what the size ceiling is. That way a lost or rejected session state is visible rather than quietly ignored.

Right now setStateInformation returns void. It bails out early when the XML cannot be read, when the root tag is not the apvts state type, or when presetName is longer than PresetManager::maxPresetNameLength. Nothing reaches the host in any of these cases. I want the refusal logic in a new restoreState that returns bool: false whenever the chunk is refused whole and nothing has changed. setStateInformation then just calls it, so existing behaviour stays as it is. I also want an explicit size check before parsing. A negative size or one above maxStateBytes is refused up front. maxStateBytes is 9 plus vorn::maxUntrustedXmlBytes, which covers the framework's binary header and trailing zero around the largest XML text the reader will take. That check has to sit after the MessageThreadAccess and GangHold, like the others.

To report back to a VST3 host, the framework's VST3ClientExtensions is the hook. A small private StateExtensions member overrides getMaximumStateSize and restoreState, forwarding to the processor. getVST3ClientExtensions returns it. A member struct keeps the processor's own interface narrow, rather than having the processor inherit the extensions class. The header now needs UntrustedXml.h for the constant. Tests should pin down a few things. A chunk one byte over maxStateBytes is refused and leaves state untouched. A chunk exactly at the limit is still read. A refused chunk makes the VST3 setState report failure to the host. A valid chunk returns true.